Parts of the source, this file included, do not match the project's current formatting style. Several statements and calls run past the line length the formatter now enforces, so a formatting check flags the file and every real edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output without changing behaviour.

The code in this file works. The only problem is line length: the log call in `traceSend`, the `m_calReadTarget->add` call in `ParseCalendarList`, and the `velmoraWriteEventCommand` call in `SendNextCalendarItem` are each wider than the formatter now allows. The same drift shows up elsewhere. The `TarvexAT` tooltip and calendar calls, the `AtDriverBase` log and `AddByName` calls, the command tests, and a few trailing comments whose alignment padding no longer matches all need the same treatment. I will re-run the formatter over these files so the wrapping is exactly what it produces. Breaking the lines by hand could still fail the check on the next run.

No names, arguments, string literals or operand order change. The ternary in `traceSend` keeps its parentheses, and the `VelmoraEventWrite` initialiser keeps its fields in the same order. Behaviour therefore stays identical, and no new test is needed. The check is that the project still builds and that the existing command tests, such as the Velmora and Tarvex calendar write expectations, pass unchanged after their own lines are rewrapped. Beyond that, a clean formatter run on these files is the real confirmation.